When a display is switched on or reset while the sender is already streaming, the cycle reader behaves as if the line had just been quiet. It treats the first byte it sees as the start of a cycle. It can also rank candidate counts against an "old count" that was never actually read. The result is that cycles can be shown shifted by a byte, especially on streams whose seams fit both ways.

I want a reader that can be told it is starting mid-stream and never shows a shifted cycle. On normal sender streams it should lock in step within a couple of cycles.

Today a `CycleReader` always starts as if after a silence. It begins in `Mode::InStep` with `m_offset` at `kCycleBytes - 1`, so the next byte begins a count at offset 0. That is right when the line really was quiet. A display reset in the middle of a running stream has no such guarantee, though, and the reader accepts the byte position on trust. If the seams happen to fit, it reads a whole run one byte off.

There is a second, subtler flaw in the search ranking. It prefers counts one byte off the old count, and `endingCountIsBest` compares against the neighbours of `m_offset`. Until a cycle has actually been read, `m_offset` is only a placeholder. It is set at the start, or by the silence handler, which puts it back to `kCycleBytes - 1`. Treating that placeholder as an old count invents a "one byte off" preference with no basis.

My plan has two parts. First, I'll add a start choice to the constructor, defaulting to after-silence so existing callers keep their behaviour. The mid-stream option starts in `Mode::Searching` with `m_searchAge` at 0 and every count possible in both the strong and weak sets. I prefer this over guessing an offset, because any guess is the same trust I am trying to remove. Second, I'll track a `m_countKnown` flag. `counted` sets it, and the silence handler clears it alongside `m_history`. While it is false, the ranking has no "one byte off" tier: all counts rank as farther away, strong before weak. For `endingCountIsBest`, that means the best set is the strong set if it is non-empty, else the weak set, and it must be exactly the single count at `kCycleBytes - 1`. The header comment needs updating to describe both the new start mode and the no-old-count rule.

Edge cases to consider. A silence during a mid-stream start should behave as a true after-silence start. Ties are still no choice, so a stream whose seams fit both ways may stay searching until the sender pauses. That is acceptable, since showing nothing beats showing something shifted. The other places where the ranking reads the old count probably need the same guard on `m_countKnown`, and I still need to check each of them.

The test should feed a running stream starting at every byte from 1 to `kCycleBytes - 1`, across many seeds. It should assert that every cycle reported matches a sent cycle exactly, with nothing shifted. For Lumora frames, both marquee and plain text, it should also assert that every cycle from the fourth sent onward is shown. For two-way-seam frames, it should pin down only the no-shift guarantee.